Several test files each carry their own copies of the same small helpers: finding a named child control, clicking or double-clicking a grid cell as the operator would, and reading a grid row's texts. The copies have drifted, differing in failure messages, pointer versus reference parameters, and column ranges. The test suite should get these helpers from one shared place so they behave the same everywhere.

In this file, `child<T>` looks a control up by its Latin-1 name and stops the run with qFatal ("no control %s") when it is missing. `clickCell` and `doubleClickCell` take a `RecordGrid&`, scroll to `cellIndex(row, col)` and click the centre of its visual rect; the double-click version sends a single click before the double click. Other test files hold near copies. One `child` says "no child", and another returns nullptr without failing. Some `clickCell` versions take a pointer. `rowTexts` reads columns 1 to `cols()-1` in some files and a fixed 1 to 11 in another. I want one shared test header that all of them include, and I will delete the local copies.

The shared versions need to serve every caller. That means reference and pointer forms of the grid helpers, or callers adjusted to one form. It also means a single, clear failure when a control is missing. The file whose `child` quietly returned nullptr switches to the shared one through a using-declaration. Whether any of its tests depended on getting nullptr back still needs a look. The fixed 11-column `rowTexts` should match the `cols()`-based one on the customer grid, and I need to confirm that. No new test is needed: the existing suites must build and pass, which shows the shared helpers behave as the copies did.